The ledger, points and system files each refuse a file that is too large. The ledger and points files build that refusal text by hand. The system file does not name the size at all. Everyone should get the same wording: "Filen X är ingen <kind>: den har mer än N byte."

LargeLedgerFileMessage concatenates "Filen ", the path, " är ingen ekonomifil: den har mer än ", WithThousandsBlanks(LedgerFileMaxBytes) and " byte." into one string. The points file repeats the same pattern, and the system loader has no size message of its own. I put one formatter, TooLargeFileMessage(path, kind, maxBytes), in textfile and have the ledger call it with "ekonomifil" and LedgerFileMaxBytes. I use a single .arg template rather than concatenation because it reads better. WithThousandsBlanks moves along with it, so textfile needs numbers.h, and this file includes textfile.h.

The text must stay the same for the ledger, so existing ledger tests should pass unchanged. The points message appends its " Poängen har inte ändrats." after the shared part. The system loader needs to tell a too-large read apart from a failed one so it can use the message with "systemfil". A test should pin the exact text, including the non-breaking thousands separators, against a sparse oversized file.